When an entry line in the entries import has a blank product field, the blank should name no product, whichever product option is chosen. Today that is not pinned down for entries. Under the nickname option a blank can find a product registered by code, whose nickname is blank. Read as a number, a blank can become 0. In both cases the entry, its supplier link or its batch could end up on a real product. The wanted result under both options: the line is listed as a product not registered, and the entry is stored under product value 0. No registered product gets the entry, the supplier link or the batch.

The entries test helper `ReadAndImport` always calls `run.Le` with the third argument fixed at 1, so every entry test runs under a single product option. A blank product field is a trap under either option. Trimmed, it equals the blank nickname of products registered only by code. Parsed with `ValorNumerico`, it probably yields 0, the same as a field that really holds 0. The vehicle and NF-e product importers are getting a guard, `fiscal::SemProduto`, for exactly this. The entries importer probably needs the same treatment, and I still need to look at how it builds its product lookup key. The point here is to lock the behaviour down with a test.

I'm giving `ReadAndImport` an `utiliza` parameter that defaults to 1, so the existing tests keep calling it unchanged and still read under option 1. I'm not duplicating the helper; the only fixture I add is a thin subclass of `EntryImport`. Then I write a value-parameterized test, `EntryBlankProduct`, instantiated for 1 and 2, rather than a loop with `SCOPED_TRACE` as the vehicle test does. That way each option reports separately. It uses the existing `EntryImport` machinery directly, and it mirrors the opening-balance test being added alongside it.

The test seeds product 20 with rate 12 through `SeedProduct`. The comment says this leaves the nickname blank, so it is the product a nickname lookup of "" would wrongly hit. The entry line sets field 8 blank and field 15 to "L1", which I take to be the batch. The read must report exactly two messages for note 10: "Produto não cadastrado." and "deve ser informado código do produto." The import must succeed and store one entry whose `CodMercadoria` is 0.

The supplier link in `ForCliQel` and any batch in `LoteVorel` must also carry product 0, never 20. I check those by iterating over all rows, without asserting a count. That leaves the test free of assumptions about whether a link or batch row is created at all for an unregistered product. What it does pin down is that nothing lands on the registered one.